When QT_QPA_PLATFORM names a platform that draws on no screen, such as offscreen or minimal, an unattended start still treats the window system as present. Its error box then opens where nobody can see or close it, and the run hangs. An unattended start should refuse and say why on standard error. Interactive and test runs on such platforms should keep working.

Today QtShell::windowSystemProblem takes no start mode and calls MissingWindowSystem(). That counts any non-null ProbedPlatform() result as a window system, and a set QT_QPA_PLATFORM gives an empty, non-null result. So "offscreen" passes. startApplication calls ProbedPlatform() again, which probes twice and can give two different answers. I pass the StartMode through the Shell interface. MissingWindowSystem takes the probed value plus an unattended flag. It rejects a screenless first platform only when the variable was set and the start is unattended. I keep this test out of ProbedPlatform itself, because the GUI tests depend on offscreen serving the window. WinShell only takes the new parameter and ignores it.

In QtShell I cache the probe in a probedPlatform() member, guarded by m_probed, so that the check and the start use the same answer. The first entry in a list decides, including one with ":options" or ";". So "xcb;offscreen" stays usable and "minimal;xcb" does not. The table test should pin each of those cases for both modes.